The fuzz target for tool and millset files reads the input file from disk again for every section reader it exercises, nine reads per input. The job reader reads a file once and hands the same lines to each section reader. The fuzzer should work the same way, so it runs faster and tests the code path real jobs use.

Right now ReadAll passes the path to each loader: LoadMillset twice, the three ToolFile section loaders, LoadToolGeoSection, and the three LoadLibTool readers. Each call opens and splits the file by itself. That is wasted I/O on every fuzz iteration. It also means the fuzzer never runs the path where the job reader hands pre-read lines to these readers, and that path is the one real jobs go through. I'll read the file once with ReadTextLines from core/TextFile.h and return early if the read fails. Then I pass the lines to LoadMillsetLines and give the other readers a pointer to the same vector as an extra argument.

I'm keeping Path in every call, probably because the readers still use it for messages or to decide how to treat the file. The lines-taking overloads and the optional pointer parameters in those loaders need a look to confirm they exist with these signatures. When the pointer is null they should fall back to reading the file.

A test should pin down that a run with these lines gives the same result as reading the file directly. It should also cover an unreadable or empty file without crashing.